Every time a parameterised list is reopened through its own read connection, the same SQL text is prepared from scratch, even though nothing but the bound values has changed. Re-parsing costs time on every re-read. Reopened lists should skip that parse, and still return the current rows, including after writes and after a failed read.

Right now execQuery builds a fresh forward-only QSqlQuery and prepares it on every open, and readRows does the same whenever there are parameters to bind. The read connection already outlives a single read, because it is pooled. So I'll keep prepared statements with that connection, keyed by SQL text and capped at MaxKeptStatements, dropping the oldest first. The cache is dropped in closeConnection before the database closes, since a statement must not outlive its driver. That is also why the cache lives in a never-destroyed map: drivers go away first at exit. Because a cached query is shared, m_query has to become a shared_ptr. readRows only uses the cache when there are parameters and a reader. execQuery uses it only when db is the reader's connection.

A statement that fails might leave the cache in a bad state, so on error I drop it and the next open prepares it again. The caller has to finish() the query before releasing the connection. The test should cover two lists with the same text but different values, open alternately over several rounds. It should also check rows after an insert and a delete, and a PostgreSQL failure from a text value followed by a normal read.